The single-instance lock only treats a lock file that cannot be created as "nobody holds it." Other failures, such as no runtime folder, a file system without locks, or an interrupted lock call, are wrongly read as "another instance is running," and the tool refuses to start. Only a real competing holder should block startup.

Right now SingleInstanceLock builds its full path in the constructor from Paths::runtimeDirectory(), stores it in path_, and opens it later in acquire(). If flock fails for any reason, acquire() closes the file and returns false. So EINTR, or a file system that doesn't support flock, looks exactly like another holder. Also, if runtimeDirectory() comes back empty, the path collapses to "/name.lock" and the tool tries to lock something at the root. The constructor also captures the folder too early; it should be checked when acquire() actually runs.

I'll keep only the name in name_ and build the path inside acquire(). If the folder is empty, acquire() returns true without holding anything. I'll open with O_NOFOLLOW, retry flock while it fails with EINTR, and return false only on EWOULDBLOCK. I'll update the header comment to say this.

Tests should cover two cases. A second lock under the same name must be refused while the first is held. An empty runtime folder must give true with isHeld() false.